The import code reaches the drawing surface through its own codegen seam (`importSlate`), separate from the slate the model services already hold. The frame has to wire both, and the test fakes implement two overlapping interfaces. Import should use the one model-services slate, so one wiring serves every caller and test.

Right now the import test fixture points `seams_->importSlate` at a `FakeImportSlate` that implements a dedicated `ImportSlate` interface. That interface has `AddBaseClass(derived, base, kind)`, `AddLink` and `Redraw`. Separately, the frame sets `GetModelServices().slate` and also `GetCodegenServices().importSlate` to the same window. That gives two seams for one surface. Now that import goes through the model slate, the fake has to become a `SlateAccess`. Its methods are `AddBaseClass` with the extra `bool` parameter, `AddIcon` returning true, and `Invalidate` counting redraws. The fixture then holds a `ScopedModelServices` next to the codegen scope.

In `SetUp` I point `modelSeams_->slate` at `slate_` instead of setting the codegen field. In `TearDown` I restore the model seams too, so no test leaves a dangling slate pointer in global services. The test that swaps in `NoLinkSlate` also has to use the model seam. The fake's `AddBaseClass` definition needs to take the unnamed `bool`. The tests should still pin down that inheritance links are attached derived-first and that a base already related to the derived class makes no link.